The input page has no place to say which city the building stands in. Users have to look up the latitude, the July mean temperature tн.ср and the daily amplitude Aтн in the climate table and type each one by hand. The page also has no way to choose the operating conditions А or Б for the layers' materials. I want a city field in the site block that fills those three figures from the climate table. A line beside it should say where the figures came from, or why none were set. I also want an А/Б choice in the right column. Both should be saved with the project, and changing either should mark the project as modified.

Today TForm1 builds the site block as a plain grid of input fields. The only way into those fields is through the private InputText and AssignInputText, which look a control up in the input table. ProjectChanged, which refreshes the title's modified mark, is private too. It sits next to ShowProjectTitle under one comment that covers both the project file and the inputs. That works as long as only the form's own handlers touch the inputs.

The city lookup and its drop-down list are enough behaviour that I want them in their own class, a CityPicker built on a shared pick list, not more member functions on an already large form. The material conditions get their own source file too, which supplies CreateMaterialPickers. Those helpers have to write the latitude and climate texts and then mark the project as changed. So I am moving InputText, AssignInputText and ProjectChanged into the public section, instead of making each helper a friend. The latitude box has no change handler, so assigning to it through AssignInputText must still go on to ProjectChanged. I am also rewording the two comments so ProjectChanged's comment covers the inputs shown and ShowProjectTitle's covers only the file.

The form needs public pointers for what the helpers create: CityEdit and CityLine, plus ConditionsFrame, ConditionsA and ConditionsB. Other parts of the form then have to use them. The page layout puts ConditionsFrame under GroupBox3, and the tab order adds both new controls. ShownProjectInputs and ApplyProjectInputs read and write the city and the conditions. ConnectProjectTracking watches CityEdit and both radio buttons. When a project loads, its city only fills the field; the texts saved in the file take precedence over what the city would give.

Tests should cover these cases. Choosing a city from the list or with Enter fills the latitude rounded to a whole degree, plus tн.ср and Aтн. An unknown name leaves the figures alone and shows the refusal in CityLine. An empty field goes back to the hint. The city and the conditions survive a save and reload. Editing either one sets the modified mark.